The song survey gives the page the sequencer events of a render, with frames and source places, but says nothing about the /: :/ loops. The page cannot tell which pass of which loop a note belongs to, or where each pass begins and ends. That matters for nested loops, for an inner loop that restarts when an outer one jumps back, and for a jump back to a mark. The survey should also report every pass of every loop on each channel: its span in frames, its pass number out of the loop's count, and its nesting depth.

Today `qvbw_survey` resets its globals and validates the arguments. It then points `options.observer` at the global `surveyed` EventList and runs `qvb::renderSong` with a sink that keeps no sound. On success it calls `placeSurveyed` on the bytes. EventList keeps up to `limit` events as 32-byte SurveyEvents and sets `truncated` past that. Loops appear in this record only as the same notes repeated at later frames. Recovering pass boundaries from that on the page would mean repeating the sequencer's loop logic in the browser.

The passes can be worked out from the sequencer events, given the channels' commands. I plan to put that work in a separate `qvb::web::RepeatPasses` observer in `web/core/repeat_passes.h`. It is built from the channels of `qvb::viewImage(bytes)` and yields `RepeatPass` records of six int32 values each. `RenderOptions` carries a single observer, and EventList has to stay where it is. So I will not invent a fan-out type. EventList gets an `also` pointer and forwards every event to it first, before its own limit check. That way the pass tracker still sees events after the event list has stopped keeping them. The tracker is a local inside the try block, so `surveyed.also` must be cleared once the render returns. If the render throws `bad_alloc`, the catch reassigns `surveyed` to a fresh EventList, which drops the pointer. If `viewImage` fails, I pass an empty channel list rather than refusing here. Refusal stays the job of `renderSong`, which returns false and leads to `QVBW_REFUSED` as before.

After a good render, the tracker needs to know where the song stops so it can close any pass still open. I use `rendered.endFrame` when it is not negative, otherwise `rendered.framesWritten`. The passes go into a global `repeatPasses` vector, reset at the start of every survey and again on `bad_alloc`. A refused song therefore leaves it empty. The tracker takes the same limit as the events. When it runs out of room, I fold its `truncated()` into `surveyed.truncated`, so the one existing flag still means the survey is incomplete. Two exports expose the result: a pointer to the data reinterpreted as int32 values, and a count. This relies on RepeatPass being six packed int32s; probably its header should pin that with a static_assert, as SurveyEvent does. The header comment on `qvbw_survey` also needs rewording to mention the loop passes.

The ordering rules live in the tracker. Nested loops report inner passes at depth 1 inside outer ones at depth 0. An inner loop that closes exactly where the outer loop jumps back starts again at pass 1 on the outer's next pass. A jump back to a `$` mark restarts a loop at its first pass. A pass still running when the song ends reaches the end frame.

The test declarations and the fuzzer both need the two new exports. A WebCore test should load two-channel sources and survey with two loops. It should then print channel A's passes as "pass/count@depth:from-to", using the ordinals of A's notes and rests, with E meaning past them all. Cases to cover: a simple three-pass loop, two nested orders, a mark, two loops in a row where the last pass runs to the end, and a song with no loops that gives nothing.

The fuzzer should check that every pass spans a positive number of frames (from before to). It should also check that the pass number is at least 1 and at most the count. It should only check this when the survey returns done.